Today a player on the board can pick up and carry only one group at a time. With large puzzles, moving many loose pieces or groups, for example clearing an area or gathering edge pieces, takes one drag per group. Players want to choose several groups at once, by dragging a band over empty board or Ctrl-clicking groups, and see the chosen groups outlined. They then want to carry them together with one drag, turn them together and put them down together. Escape should drop the choice while nothing is carried. Dragging many pieces must stay smooth.

Right now the view's cache logic assumes one carried group. `liftedPiece()` returns a single piece id or `kNoPiece`, and `m_cacheLifted` stores that id. `renderCache` looks up `m_doc.Group(m_cacheLifted)` to leave that group out of the cached image. `paintLiftedGroup` draws that one group on top. `showDamage` takes a `BoardDamage` with one before rectangle and one after rectangle, and it compares an optional int against the cached id. All of this has to generalise once a carry moves several chosen groups.

I plan to make the lifted state a cell matrix instead of an id. `CarriedCells(m_doc)` from the selection rules gives a `GroupMatrix` of every carried cell. `m_cacheLifted` becomes that matrix, so `ensureCache` compares whole matrices to decide whether the cache stands. `renderCache` and `paintLiftedGroups` skip or draw cells by indexing it directly. An empty `GroupMatrix{}` takes over the role of `kNoPiece` as "nothing lifted before". I prefer this to a list of piece ids because a matrix comparison is cheap, needs no group lookup per frame, and works whether the carried cells form one group or many. The check for an actual board carry, `GetHolding() && !GetTrayDrag()`, now goes inline where `liftedPiece()` used to be. That includes `putDownHeldGroup` and, in the carry file, `scrollWhileCarrying`.

Damage also becomes plural. A carry of a hundred scattered pieces touches a hundred small areas, and one union rectangle would repaint almost the whole view each step. So `showDamage` takes a `GroupsDamage` with a list of areas and a shift, and it redraws the cache once per area. The old `BoardDamage` stays as an overload that wraps before and after into a two-area list, so join and turn callers keep working. For the viewport update, I turn the areas into viewport rectangles and hand them to `damageRegion` with the viewport rect. The idea is that it merges or clips them into a sane region rather than building a `QRegion` with hundreds of pieces.

In `paintEvent` I copy each region rectangle from the cache unclipped, since those copies are exact anyway. Only after that do I set the clip, so the lifted groups and the new selection outlines (`paintSelection`) stay inside the region.

Input changes follow from this. A left press while idle goes to `pressOnBoard`, with a flag for Ctrl. While `m_bandFrom` is set, mouse moves extend the band and release finishes it. Moving and turning call `MoveCarriedGroups` and `TurnCarriedGroups`. Putting down captures the carried cells first and calls `PutDownCarriedGroups`. `announceJoins` then takes a join count and a completed flag, so the put-down result and a tray arrival's `JoinResult` can share it. A piece arriving from the tray may join a chosen group, so `pieceArrived` calls `SelectWholeGroups` before it shows the damage.

There are edge cases to keep in mind. A cache whose lifted matrix differs from `liftedBefore` must be marked dirty and redrawn whole, as before. A whole-board shift still scrolls rather than repainting areas. Tests should pin a few things down. After carrying and putting down several chosen groups, the view must match a fresh view painted from the document; a shared `freshBoardShot` helper fits here. Repainted areas must cover every moved group. The benchmark should add a drag of 100 chosen scattered pieces next to the existing block drag, to check that per-area damage keeps steps cheap.